The control totals still explain skipped records in English script terms, for example "пропущенные записи: TypeDoc 3 (not converted)". The report page already shows these reasons in Russian. The totals should use the same Russian wording, such as "этот тип документов не преобразуется (TypeDoc 3)", so that people reading either output see one consistent, readable explanation.

The HTML report has a local SkipReason helper. It matches the known English suffixes " (no group)", " (no country)" and " (not converted)" and rewrites a reason as the Russian phrase followed by the field and its value in parentheses. The control-totals code does not use that helper. It appends stage skip reasons raw after kSkipped, and it builds "TypeDoc N (not converted)" itself for unconverted document types. That is why the totals print English. The helper is file-local and wraps its result in Html(), so the totals cannot simply call it. I plan to move the translation into the shared report text module as a plain UTF-8 function with no escaping. The page can wrap it in Html() and the totals can call it directly. That leaves one table of phrases instead of two that could drift apart. Reasons of an unknown form come back unchanged. A reason that is exactly a suffix is also returned unchanged, because the size check is strict.

The stages keep their English form for scripts, and only the wording for people changes. The test cases for skipped TypeDoc 3 and 0 and for GroupID 0 need to expect the Russian strings. They should also pin down that the amounts stay the same.